Running a multi-statement script runs each non-blank statement as its own query, one round trip per statement. Long scripts with hundreds of statements are therefore slow. Scripts should run with far fewer round trips and keep today's behaviour. Progress must still count every statement, blank ones included, in order. A failing statement must still show its error while the others take effect exactly once. The returned sum must stay consistent.

Today `ExecMulti` opens one `TTransaction` and loops over the statements. For each one it trims it and reports "MultiComm i / last" through `progress`, including blank ones. It skips the blanks and adds up the results of `query.ExecText`. The single transaction saves a commit per statement, but each statement is still its own trip to the server. That dominates on long scripts. I want to hand the non-blank statements to the query's new `ExecBatch`, which packs many statements per round trip. It returns one result per statement: rows affected, or -1 when it failed and its error was shown.

First I filter out blanks and keep a map from each sent part back to its original index. Progress stays in step through a small lambda that announces every index up to a given one. `ExecBatch`'s `beforeEach` callback calls it with the mapped index, so blanks before a statement are reported before it is sent. After the commit I announce up to `last` to cover trailing blanks. An empty list yields no announcements, as before. The sum is then taken over the returned results. The test needs a long batch (700 inserts, one failing at index 450) that crosses packet boundaries. It should check that the return value is 699 - 1 and that all 699 good rows exist exactly once, with distinct values, so nothing is re-sent twice after the failure.